Every fuzz target carries its own copy of the same small assertion helper that traps when a property fails, and the file-version helper keeps yet another one. The copies should be merged into one shared definition so the targets all treat a broken property as a finding in the same way and stay in step.

This Base64 target defines its own Check in an anonymous namespace, which calls __builtin_trap when the condition is false. The version-comparison target, the installed-version and installer-location targets, and the JSON texts target each repeat that helper word for word. The file-version header has one too, inside qvfuzz. I want one definition, an inline Check in the qvfuzz namespace of the shared fuzz_support.h, which every target can include. I could keep the copy in the file-version header and have the other targets include that header. But it is the wrong home, because its job is writing input files. The general support header is the natural place. In the same pass that header gains RunFolder, so the file-version helper's own mkdtemp code can go.

In this file that means including fuzz_support.h, dropping the anonymous namespace, and qualifying the two calls as qvfuzz::Check. The decode-size check and the encode/decode round trip behave as before. The dataflow_exception catch stays as it is. Each other target needs the same qualification, and the include where it does not have it yet. Then a build of all targets should show that no local Check is left and that no call is ambiguous.